In the QML test setup, every test shares one settings store that reads its files once and keeps them in memory. When a test edits a settings file by hand, for example to set up the sign-in dialog's stored state, the store never sees the edit. Its own earlier changes may also still be waiting to reach disk. Tests need a way, callable from QML through the test services object, to wait until pending settings writes have finished and then get a store that reads the files afresh. The call should also report whether those writes actually reached the disk.

Right now `qmlEngineAvailable` creates a single `app::QmlSettingsStore` held in a file-local global, `g_settingsStore`. It hands that store to `g_services->settingsStore` and publishes it through `app::QmlContextObjects`. The store reads its files once and passes every change to a writer thread, so the GUI thread never waits on the disk. The cost is that a file edited by a test through `writeText` is invisible to the store. A write the store has already queued could also land after the test's edit and overwrite it. The sign-in dialog's "login_dialog.ini" is now one of the files the store holds, so tests that prepare that file by hand will hit this.

I'll add `renewSettingsStore()` as a Q_INVOKABLE on `FakeServices`. It first calls `app::settingswrites::finishAll` with `tvxtest::scaledMs(30000)` and records whether the outcome was `DeferredFileWriter::Outcome::OnDisk`. Only after that does it create a fresh store, so the new one reads what the old one wrote plus whatever the test wrote afterwards. The new store must reach QML under the same context property name, "settingsStore", so `FakeServices` needs the root context. I'll store it in a new `rootContext` member at the end of `qmlEngineAvailable`. I'm not going to reset the existing store's contents in place: a new instance is simpler, and it guarantees nothing is left over from before.

The global `g_settingsStore` goes away. `g_services->settingsStore` becomes the one owner, created with `g_services` as parent, and `objects.settingsStore` takes its value from there. The old store is released with `deleteLater` rather than deleted at once. Bindings or documents that still hold it may be running inside the QML call that asked for the renewal. Documents created before the renewal keep their reference to the old store until they are rebuilt, so tests should renew before making the documents under test. I'm passing `false` as the second argument to `finishAll` without changing what that flag means. I still need to check its meaning in the writer code.

A test should change a value through one document, call `renewSettingsStore()`, and check that it returns true. It should then write the file by hand, renew again, and confirm that a newly created document sees the hand-written value and not a stale one.